The metal clang sound effect rings too long and then stops with an audible cut instead of dying away. It should sound like a shorter, tighter impact whose ring fades to silence inside the clip. The kill stroke effect also needs work: its opening swish is too quiet next to the cut, and the tearing burst sounds dull and muddy. Since these sounds play constantly during combat, both need to read clearly and never end in a click.

MakeClang builds a 1.5 second clip from eight partials around 1250 Hz. The strongest ones decay with time constants of 1.1 and 1.0 seconds, and the clip gets only a 50 ms fade at its end. At 1.5 seconds the fundamental is still at about exp(-1.5/1.1), roughly a quarter of its starting level. A 50 ms ramp on a tone that loud is heard as a truncation, and the long ring also makes the hit feel sustained rather than struck.

I could just lengthen the clip until the ring dies out naturally, but that makes a one-shot effect several seconds long to hold a tail nobody wants. Instead I am shortening every tau, to 0.5 and 0.45 for the two near-unison partials down to 0.08 for the highest. I keep the ratios and gains so the beating shimmer stays. I stretch the clip a little to 1.6 seconds and widen the tail fade to 300 ms, which matches the fade-out PluckString uses. With a 0.5 second tau the fundamental is near 4% by the end, and the long fade takes the rest down smoothly. The click and scrape transients decay within milliseconds, so the end fade does not touch them. The fade-in argument probably stays at zero here because the attack should be instant.

In MakeKillStroke the swish sits under the cut, so I am scaling it by 1.8. The sin(kPi * p) envelope still starts and ends it at zero. I am moving the tear band-pass from 1200 Hz up to 1900 Hz so it separates from the 450 Hz low-passed wet body instead of blurring into it. A test should render both clips and check that the final samples of the clang are near zero, that no sample clips after the gain change, and that the lengths follow MsToFrames for the new durations.